The comment above the project-check test on each kind of problem naming its entry is wordy. It claims things about which files the command-line tool's check covers end to end. It should say only what the test pins down, plus the one caveat that matters, so readers are not misled or left to verify stale claims.

The comment over EachKindOfProblemNamesItsEntryInReportOrder says that "several" kinds come in report order: references, then user lists, then bytes. It then adds that missing, rejected and irregular files are checked end to end by the command-line tool's check. That tool cannot show false user lists because loading rebuilds them. Part of this describes coverage that lives in another tool's tests. If those tests move or change, the comment goes stale. The order statement is also hedged in an unclear way.

I'm rewriting it so it states the report order directly: references, user lists, then bytes. I keep the caveat in parentheses right where it applies, that the command-line check cannot show user lists because loading rebuilds them. That caveat is the reason this test has to cover them. The cases and assertions stay as they are. The wave import test carries a similar aside about end-to-end checks, and that one gets trimmed the same way.